The housekeeping thread only notices an end request, a window-close request or a stopped program thread if whoever sets the flag also remembers to wake it. Any code path that sets one of those flags without that wake-up can leave the process stuck, never closing file 0 and never exiting. Shutdown should follow from the flags alone, no matter who sets them or from what context. The program should still end with the stored exit status, and should still wait while an open error box holds the program thread.

Today `runHousekeeping` calls `sleepUntil` twice. The first call waits until `endRequest` or `windowCloseRequest` holds. The second waits until `programThreadStopped` holds. `sleepUntil` blocks on `runState.housekeepingWakes` with atomic wait. The thread only wakes when `wakeHousekeeping` bumps the counter and calls `notify_all`, and only `requestEnd`, `requestWindowClose` and `stopProgramThread` do that. So correctness rests on every writer of those three flags pairing the store with a wake. That is easy to break from another file that sets a flag directly. It may also be unsuitable from contexts such as a handler, where calling notify is probably not appropriate; that still needs a look. A missing wake means a hang at exit.

I will drop the counter and have both waits poll the flags with `sleepFor(kStopPoll)`. `stopProgramThread` already waits for `stopRequest` this same way, so the file ends up using one wait style throughout. I could instead add the wake call to every flag writer. That keeps the fragile pairing that caused the problem. Polling trades a little shutdown latency, up to one `kStopPoll` per wait, for robustness. At exit that cost does not matter.

With the counter gone, `wakeHousekeeping` and `sleepUntil` go away, and so do the calls in `requestEnd`, `requestWindowClose` and `stopProgramThread`. The `housekeepingWakes` member and its comment come out of `RunState`, and I need to check that nothing else refers to them. The order after the first wait stays the same: `stopRequest` is set, then `eventFlag`, then the wait for the program thread, then `closeFile(0, false)` and `endProcess` with `exitStatus`.

A test should set `endRequest` or `windowCloseRequest` with a bare store, without calling the request functions, and confirm the housekeeping thread still sets `stopRequest`. It should also confirm the thread does not close the file or exit until `programThreadStopped` is true, so the error-box case is still covered.